When a sysfs control or data file cannot be opened, the error only says the file was "not opened". It gives no reason, so users cannot tell a permission problem from a missing path. The open failure should carry the system's reason, such as "Permission denied", so failures can be diagnosed from the log alone.

OpenSysfs calls fopen and, on failure, throws code 7 with "File: %s not opened". The errno that fopen sets is dropped, so the message reads the same whatever the cause. I'll append strerror(errno) to that message. The reason then lands after the path, separated by a colon. This keeps the existing prefix and code 7, so anything matching on "not opened" still lines up and only the tail grows. I read errno straight after fopen fails, before anything else can overwrite it.

Other open-failure messages, such as CFile's "can not be opened" and CheckDirectoryExist's "open error", probably get the same treatment. Their tests change as well. In this parameterized failure suite, the refuse_open cases for optrom_ctl and optrom should now expect ": Permission denied" on the end of the message. The unit test that opens a path under a missing directory should expect ": No such file or directory". The run-loop test that checks the printed error line needs the new suffix too.